Binding a native method that takes no arguments beyond self, such as HaulSystem.theoretical_ma, makes the argument-conversion template warn about unused parameters and an unused local. The build should stay free of warnings for such methods, as it is for methods with arguments.

convert_arguments builds a local lambda, one, that converts slots[i] into the matching element of values. It then presumably runs that lambda over the pack I... in a fold. When the signature is empty, as in the theoretical_ma method on the HaulSystem enumeration class, the pack has no elements. The fold expands to nothing, so the lambda, slots and values are never used. The compiler then warns about all three, and if warnings are errors that probably breaks the build. I could add an overload or an if constexpr branch for an empty sequence, but that duplicates the template's entry point for no gain. Marking slots, values and the lambda [[maybe_unused]] keeps a single path. I'll also add a comment saying the attribute is there for argument-less methods.

The behaviour for non-empty signatures stays the same. A test should compile and call a method with an empty signature, for example checking that HaulSystem's theoretical_ma returns its rig's ideal_ma.